The Qt main window has no way to reach the setup dialogs: date and time, rotation step, auto-rotation, azimuth angle, zoom, grid setup, colour schemes, parameters, point lookup and About. Their menu items and shortcuts are missing, Ctrl+Z among them. These commands need to be restored so that users can change the view again, and the zoom shortcut needs a test that checks it end to end.

The window can already toggle the horizontal and equatorial grids, but it has nothing that opens a dialog and applies its answer. I am adding handlers such as SpeedButton3Click. Most of them call their Show… function with Handle() and the current values and apply the result only if the user accepted. Then it calls a shared AfterModalDialog, which flushes any state files handed over while the dialog was open, refreshes the toolbar and repaints. This matches the existing test about state files arriving during a modal dialog. For zoom, the accepted value goes through SetZoomAround, the same path the rest of the window uses for zooming. The helpers Q, Ru and Inform move out of the anonymous namespace into a shared header so that the new file can use them too.

The test needs to drive the real shortcut rather than call the handler directly. So it presses Ctrl+Z on the window, answers the dialog through TFakeDialogs by typing 250 into TSetZoomForm::kNewZoom and pressing OK, and then checks two things: exactly one dialog was shown, and Image().Zoom() is now 250.